In a session with no desktop, Verdaline cannot create its hidden message window, so drive mount changes are never detected and the wait gives up at once. A drive that is plugged in or removed should still be noticed in that case, and stopping must keep working.

Today waitForMountChange creates a hidden WS_OVERLAPPED window, then returns false if either the window or g_stop is null. The message loop that follows presumably listens for device-change broadcasts. Where no window can exist, such as a service or a session without a desktop, the function simply fails. The caller probably treats that as "no more changes", so mounts go unnoticed.

I will keep the immediate false only for a missing g_stop, since without it there is no way to stop. When only the window is missing, I will fall back to polling. I take a GetLogicalDrives bitmask, then wait on g_stop with a 2000 ms timeout. After each timeout I compare a fresh mask with the first one and return true on any difference. If g_stop is signalled, I return false, which keeps stopping responsive. I prefer this over adding another notification mechanism because it needs no window and stays small. One limit is that the bitmask only shows drive letters appearing or disappearing. Media swapped under the same letter is missed, which is probably acceptable here. A test should check that a change in the drive mask returns true and that signalling stop returns false promptly.